The history code has picked up duplicates that now disagree in small ways, and I want them folded together without changing what users see. Label edits from the history table still go through a row-id setter, though the store also has a key-based one. Store calls mix an old add alias with keep. The charge-import routine takes a label argument that every caller leaves empty. The duration format, the CSV separator and file framing, and the "ended normally" test each exist in two or three places. One path for each keeps behaviour consistent and makes later changes less error-prone.

In the history window, the model's labelEdited signal carries the entry's qint64 id, and the handler posts HistoryStore::setLabel(id, label) to the writer. The store also has setLabel(const QString &key, ...), so there are two ways to label a charge. I am switching the signal to carry e.key and dropping the id overload from the store. The lambda then captures key and label, and still flushes, refills the label lists and emits labelsChanged. Beforehand I will check that every row coming from HistoryModel has a key, because an empty key would make the edit match nothing.

HistoryStore::add only forwards to keep, so the import loop calls keep directly and the alias goes. chargesOfLogs takes a label that importFile passes as {}. I am removing that parameter from both the declaration and the definition, and any other callers need the same edit. Import still treats a zero id as failure before appending lines.

The duplicated helpers move into the charge-summary code. durationText leaves the history model's header, and hoursMinutesSeconds calls it. regularEndReport is shared by ChargeSummary::regularEnd and healthCharge, so both still require "Конец заряда." and no "Ошибка". The CSV separator choice and the BOM and CR LF framing go into the export code, used by csvOfLogs and historyCsv. The history model and views need the matching includes, and anything else that took durationText from the history model header has to include the new place. HistoryRecorder::take should also return early when there is no writer, so lines don't pile up without a database.

In reload, the date-edit setup has three blocks. The first sets the range on both fields, and the other two each set a default date unless the field's "chosen" property is true. It collapses into one loop over field and default-date pairs. Each field gets its signal blocker, range and conditional date, and the range is still set before the date, so the new date is clamped to the range just applied. Since the two widgets are independent, handling the from-field before the to-field changes nothing.

In match, low and high are found with a running min and max that uses names.size() as a first-element flag. If MatchGroup::cells is sorted by capacity, they are just the first and last cells. I need to confirm that the matching code really promises that order before relying on it. If it does not, the printed mAh span would be wrong without any error, and the loop should stay.

Tests should check the following. A label edit in the model emits the entry's key, and the key-based setLabel updates that charge. Import with the shorter chargesOfLogs signature gives the same entries as before. durationText formats hours unpadded and minutes and seconds padded to two digits. regularEndReport rejects a report containing "Ошибка". The CSV output keeps its BOM, separator and CR LF ending. The match line shows the smallest and largest capacity in a group.